Printed reports can show text, but they cannot show barcodes or QR codes. Shops print job sheets and receipts whose numbers, and sometimes a customer's name and phone number (often in Chinese), need to be scannable. Reports should be able to draw a Code 128, Code 39, EAN-13 or QR code from a field's value. Each code should fill the box it is given, with a QR code drawn as a centred square. When the data cannot be encoded, or the kind is unknown, the report should say why instead of drawing garbage. Code 128 should be the default when no kind is given.

Report output today is laid-out text turned into PDF, pictures and spreadsheet exports. There is no way to draw a machine-readable code, so a job number printed on a sheet has to be typed back in by hand. I want one entry point, BarcodePath(kind, data, box, ..., &error), in a new ReportBarcode module. It returns a QPainterPath sized to the box and leaves an error string when it refuses. A path fits the existing drawing well. The PDF writer and the picture writer can each fill it with a painter, and the module does not need to know anything about pages or fonts. I am not sure yet what the boolean argument controls. I pass true in the test, and its meaning still needs settling in the header.

Each kind needs its own check before any drawing. EAN-13 takes only digits, so "69ABC" must fail, and a 12-digit input should get its check digit computed. Code 39 has a limited character set. Code 128 is the default when the kind string is empty, and it has to take mixed text like "ABC-123". A QR code has to encode UTF-8 so that Chinese text comes through, for example "澄屿空调 13800000001". An unknown kind such as "pdf417x" and empty data both give an error and an empty path. Whenever there is an error the path must be empty, so a caller can trust either one.

Sizing matters. Linear codes stretch across the box width, and the bars can be non-integer widths in this coordinate space. A QR code keeps square modules, so it takes the smaller side of the box and sits centred horizontally.

The table-driven test in the existing paint test class should pin these points down with a 600×300 box. A valid code's bounding rectangle stays inside the box within half a unit. A linear code spans more than 500 wide. A QR code is square within 5 units and centred on x = 300. Invalid input gives both a non-empty error and an empty path. The build files and the report element that uses the module still have to be wired up.